When a JSON configuration file is larger than the allowed maximum, the loader quietly treats it as damaged. It then replaces the file with an empty object and reports it as missing, and nothing is logged. Anyone looking into lost settings has no trace of what happened. A warning should say which file it was, its size, the limit, and that it was taken as damaged.

In json_config_load, a file whose size is over JSON_CONFIG_MAX_FILE_SIZE never gets read. The loader sets root to a fresh cJSON object, marks write_pending, and returns JsonConfigStatusMissing. That outcome is right, because a huge file could exhaust the heap once parsed. The problem is that it is silent, and the later write replaces the user's file with a small one. I want a warning at that point. I'll include the log header and define a TAG of "JsonConfig". The message carries inst->file_path, the size cast to unsigned long for %lu, and the limit cast to unsigned for %u. It should read as "holds N bytes, more than LIMIT: taken as damaged". I'll also update the comment to say the file is replaced by an empty object.

The boundary is strictly greater-than, so a file exactly at the limit still loads. The test pins down both sides. An oversized file yields Missing, the reader gets the default, the log contains "more than 4096: taken as damaged", and the file is rewritten with only the default flag. A 4096-byte file opens Ok and its value is read.